The image and video tags (DefineBits and its JPEG2/JPEG3 variants, JPEGTables, DefineBitsLossless and Lossless2, DefineVideoStream, VideoFrame) each copy themselves through a hand-written Assign that lists every field. A field added later and left out of that list is silently dropped when a tag is copied. These tags should copy as plain values: every field comes across without being listed again. The payload rule must stay as it is. A callback is copied when the source has one; otherwise the copy owns its bytes and never borrows them. The JPEG3 alpha payload must follow the same rule.

Today every tag class in this file except TSWFDefineBitsJPEG2 and TSWFDefineBitsLossless2 overrides Assign(const TBasedSWFObject&). Each one calls its base's Assign, casts the source with AssignSource<T>, and copies its own members by name. TSWFImageTag copies CharacterID, TSWFDefineBits copies WrapInMarkers, and TSWFDefineBitsLossless copies the four bitmap fields. TSWFDefineVideoStream copies seven fields, and TSWFVideoFrame copies its stream and frame numbers. That is a lot of repeated code, and it is fragile. A new member compiles cleanly and is simply lost on copy. The compiler already knows how to copy these members, so the hand lists add nothing but risk.

I plan to derive each concrete tag from TSWFValueTag<Self, Base>, with TSWFObject as the default base. That template supplies Assign in terms of the class's own copy assignment, so the field-by-field bodies can all go. The sound tags move the same way. Intermediate classes such as TSWFDefineBits, TSWFDefineBitsJPEG2 and TSWFDefineBitsLossless also become value tags. Each one derives from the previous value tag, which gives every level a correct Assign, and their protected tagID constructors now forward through TSWFValueTag. I considered keeping Assign virtual and generating the bodies with a macro. That still needs a field list, or a copy anyway, so leaning on the copy operations directly is simpler.

The real catch is the payload. A defaulted copy of TSWFDataObject would duplicate a borrowed buffer, and the copy could then outlive the buffer's lender. So TSWFDataObject gets a hand-written copy constructor and copy assignment that apply the existing rule. If the source has OnDataWrite, the copy takes the callback and leaves its buffer empty. Otherwise it gets an owned copy of the bytes. Derived tags then keep defaulted copies and inherit that behaviour. TSWFDataObject's tagID constructor becomes protected, and so does TSWFImageTag's, since neither should be built standalone. TSWFImageTag no longer needs its own Assign at all.

TSWFDefineBitsJPEG3 has a second payload: alpha_ with OnAlphaDataWrite. Its defaulted copy would carry a borrowed alpha buffer across unchanged, so it needs its own copy constructor and operator=. Each one first copies through the TSWFValueTag base and then calls AssignPayload for the alpha pair, exactly as the old Assign did. JPEGTables and VideoFrame have nothing beyond the base payload, so defaulted copies suffice for them. DefineVideoStream used to cast the source before assigning the base, which probably matters only for how a type mismatch is reported. I need to check that the Assign in the template still rejects a source of the wrong type the way AssignSource did.

Beyond this header, the matching Assign definitions in the implementation file go away, and TSWFDefineBitsJPEG3 gains its copy operations there. Any other tag classes still overriding Assign by hand, and any callers constructing TSWFDataObject or TSWFImageTag directly, still need a look. Both now refuse direct construction.

Tests should cover the following. Copying a DefineBitsLossless2 brings every bitmap field, CharacterID and the bytes across. A copy of a tag with borrowed data owns its bytes and survives the lender's buffer being freed. A source with OnDataWrite yields a copy with the callback and no bytes. DefineBitsJPEG3 behaves the same way for both of its payloads independently. WrapInMarkers survives copying for DefineBits and JPEGTables. Assign through a TBasedSWFObject reference gives the same result as a direct copy. Self-assignment leaves a tag intact, including its payloads.